The status that the archive and regfile operations return is a plain integer. Callers and tests check it against bare numbers such as 0, 9, 12 or 14 in some places and against named constants in others, so a reader has to know by heart that 14 means "nothing to write" or 9 means "no registration". Nothing stops an unrelated integer from being compared or passed where a status belongs. The status should be its own distinct type, and every check should name the outcome it expects. The numbers used as the command-line tool's exit status should not change.

Today operations such as CreateRegfiles, LoadRegfiles, GetRegfileName, ListArchives, GetRegistrationName, LoadSourceArchive and CopyRegfile hand back integers. The tests mix two styles. Some compare against named constants in a lowercase `status` namespace, such as `status::kNotValid`, `status::kSomeLeftOut`, `status::kDone` and `status::kNoRegfileFound`. Others compare against bare literals: 0 for success, 14 when there is no used bank to write, 12 when a folder holds no reg-files, 9 for an empty slot, 8 for a bank that is out of range, and 2 when an empty folder is listed. Both styles compile, because the constants are presumably just ints.

The root cause is that the status has no type of its own. A literal like 14 carries no meaning at the call site, and it will not fail to compile if the enumerator behind it ever moves. I want a scoped enumeration, `Status`, with enumerators `kDone`, `kNotValid`, `kBankNotInUse`, `kNoRegistration`, `kNoRegfileFound`, `kNothingToWrite` and `kSomeLeftOut`, among others. I prefer this to keeping the namespace of int constants and only replacing the literals. With an `enum class`, comparing a result to 0 stops compiling, so the compiler finds every leftover raw number for me, here and in the other test suites for the PSR-9000, CVP and PSR-740/8000 models. A plain unscoped enum would still convert silently to int, which defeats the point.

From the literals I can read the mapping. 0 is `kDone`, 2 is `kNotValid`, 8 is `kBankNotInUse`, 9 is `kNoRegistration`, 12 is `kNoRegfileFound`, and 14 is `kNothingToWrite`. The enumerators should keep those exact values. A comment in one test says each refusal is "kalivo-cli's exit status", so scripts may depend on the numbers. Where the CLI turns a `Status` into a process exit code, it will now need an explicit cast, and I still need to look at that spot. The same goes for any other place that did arithmetic on a status, stored one in an int, or returned one from main.

There are some edge cases. GetRegistrationName returns `kBankNotInUse` for both bank -1 and bank 512, and `kNoRegistration` for slot 8 and for an empty slot. Those distinctions must come through unchanged. ListArchives on an empty folder returns `kNotValid`, not a "nothing found" status, and the tests should keep saying so explicitly. A failed status should also print readably when an assertion fails. Probably the type needs a `PrintTo` or `operator<<` so that googletest shows the name instead of raw bytes; that needs a check.

Beyond the model classes' signatures, every call site has to switch from `status::` to `Status::`. That includes the helper `ExpectOnlySoundRegfilesTaken`, which compares `t.source.LoadRegfiles(...)` against the some-left-out status. Any UI or CLI code that switched or compared on the old constants also has to change. Once the old namespace is gone, the compiler enumerates the rest.

The tests should keep asserting the same behaviour, only by name. CreateRegfiles returns `kDone` on success and also on a repeated run that must not replace earlier files. It returns `kNotValid` when the target folder is missing, with a single message naming the failed file and how many more failed. It returns `kNothingToWrite` without a used bank. LoadRegfiles returns `kDone`, or `kNoRegfileFound` for an empty folder, in which case the list is also emptied, or `kSomeLeftOut` when unsound files are skipped. GetRegfileName returns `kDone` for a valid index and `kNoRegistration` one past the end. Ideally I also want one check that the enumerators keep their numeric values, because the exit codes depend on them.